The value classes each carry private copies of the same two memcpy helpers for reading and writing a typed value from a raw byte buffer. The increment and decrement routines repeat each type's range by hand and spell out near-identical bodies for the 64-bit and real types. This duplication invites drift: a range typed wrong for one type would go unnoticed. I want all value files to share a single read/write facility and the step code to be shorter and uniform. Every type must keep its current wrapping and status behaviour exactly.

Right now this file defines its own Lit and Ecrit templates in an anonymous namespace, copying a T in or out of the value bytes with memcpy. Other value files have their own private copies. Ajoute<T> takes the step plus an explicit nMin and nMax, computes the exact sum in long long, stores it wrapped through the unsigned type of the same width, and returns TQSTATUS_RANGE when the exact sum falls outside the bounds. Each call site passes those bounds literally: 0 and UINT8_MAX for UI1, INT16_MIN and INT16_MAX for I2, and so on. UI8, I8 and R8 each have a hand-written pair of increment and decrement bodies.

The bounds passed in are always just the limits of T itself. I can read them from std::numeric_limits<T> inside Ajoute and drop the two parameters, which removes the risk of a mismatched pair at a call site. The comparison mixes long long with the limits of T. For every T up to 32 bits, including uint32_t, those limits promote to long long without loss, so the test stays exact. That only works while T fits in 32 bits, because long long cannot hold a 64-bit unsigned value plus one. I will say so in the comment. TQUIX keeps going through int32_t with that type's limits, as it does today.

I won't route the 64-bit types through Ajoute, because its exactness argument fails there. UI8 keeps its existing rule: the sum in uint64_t is out of range when bit 63 is set. I fold the two UI8 bodies into one AjouteUI8 taking the step, with the step cast to uint64_t so that -1 subtracts by modular arithmetic. I8 and R8 behave the same way: they add in their own arithmetic and always return TQSTATUS_OK. I8 works in uint64_t so the maximum wraps silently, and R8 works in double. A single AjouteLibre<T> covers both. Casting the step to T gives the same result as the old literal +1, -1, +1.0 and -1.0. R4 keeps AjouteR4 with its long double exactness check, and CY keeps AjouteCY. Only their reads and writes change.

The local helpers then go away in favour of shared TQ_Lit and TQ_Ecrit, probably declared in a common values header that the other files now include. That header needs checking to confirm these templates match the old memcpy semantics. The other value files drop their own copies in the same effort, so no file keeps a private Lit. bIsPositive for I1, I2, I4, I8, R4, R8 and CY, the Decimal accessor and the CAny_TQDECIMAL destructor switch to the shared names with no change in meaning. <limits> has to be added.

The main edge cases are at the boundaries. The status must flip exactly when the true result leaves the type: one past the maximum and one below the minimum give TQSTATUS_RANGE, and the stored value still wraps. UI8 reports range whenever the result has the top bit set, including 0 decremented to all ones. I8 at its maximum wraps silently with TQSTATUS_OK, which is existing behaviour and not something I'm adding.

Tests should pin each integer type at its bounds: UI1 255+1 gives 0 with RANGE and 0-1 gives 255 with RANGE. I1 127+1 gives -128 with RANGE, and the same pattern holds for I2, I4 and UIX. UI4 at its maximum and at zero needs covering, as does UI8 at 0x7FFF…FFFF+1 and 0-1. I8 at its maximum wraps with OK. R8 gets an ordinary ±1 check, and R4 gets an overflow past FLT_MAX. All of these results must match what the current code produces.